Path handling across the codebase relies on a helper whose name speaks of a trailing backslash and which takes a boolean flag to switch between adding and removing it. On this POSIX code the separator is a forward slash, so the name misleads readers, and the bare `true` at call sites hides intent. Call sites should say plainly whether they want the trailing slash present or absent, with path results unchanged.

In this file the write journal builds paths in three places with `AdjustTrailingBackslash`. `DefaultFolder` appends "Varnel/journal" to the cache home. `Create` builds a per-process prefix from the folder, the pid and a dash. `ReplayWriteJournal` normalises the requested or default folder before listing names. All three use the one-argument form, which I read as "make sure it ends in a separator." Elsewhere the same helper is called with a second `true` argument to strip the separator instead, as in `UndoSpool`'s constructor and `ValidTransferFolder`. One name with a flag that reverses its meaning, and a name that says backslash while the code joins with '/', is the confusing part.

I'd rather have two clearly named helpers, `WithTrailingSlash` and `WithoutTrailingSlash`, than keep the flag or add an enum. Each call site then states its intent. Here only the adding form is needed, so the three calls become `WithTrailingSlash`. Every other caller across the project has to move too, and the old helper probably goes away once none remain. Tests should pin down that the new helpers behave exactly like the old ones did: a folder with or without a trailing slash, the root "/", and an empty string. Journal and undo default folders should come out byte-for-byte the same as before.